Saving the special-days page with no special days is refused, and a file without special days is refused on opening. A user therefore cannot keep or restore "no special days" as a file, although a meter without special days is an ordinary state. Both directions should work: an empty list saves as a valid file, and opening that file empties the page and announces the change. The main-window tariff scenario should match a meter whose calendar already has a weekend day profile that its special day names. That profile gets edited rather than created.

The whole-program test editWriteAndFiles opens the calendar saved from the active page on the passive page. Today it expects one day profile row. It then presses the first two "Добавить элемент" buttons to create day profile 2 with a single switching time. Afterwards it reassigns the meter's special day to profile 2, because with the new calendar that day had lost its profile. The scenario assumes the meter's active calendar has only one day profile.

I want the scenario to start from a meter whose calendar already has a weekend profile, probably tariff 2 all day, named by Saturday and Sunday and by the special day. I still need to confirm this against the fixture's meter data. Once that holds, the opened file shows two day profile rows, and the special day's profile stays valid across the calendar change. The test should therefore edit profile 2 instead of creating it. It selects that row in the day table with a click at the centre of its visual rect, waits until the switch table shows that profile's single switching time, and puts the meter's last tariff into it. On the special-days tab it only checks that the first row still reads "2" and no longer chooses it.

I select the row with a real mouse click instead of calling a selection method because the test drives the window the way a user does. QTRY_COMPARE on the switch table's row count covers the switch table refilling on selection, possibly after a delay. The header comment must change in the same way: the calendar now gets "another weekend tariff" rather than a new weekend day profile.

The rest of the scenario stays as it is. It still edits the 7:30 switching time, the name "Лето" and the activation date two years ahead, adds a special day with profile 1, writes, and compares the files with the meter. Alongside this, the special-days stream has to write an empty list as an XML declaration followed by `<SpecialDays/>`. It has to read such a file, or one containing only unknown elements, as no entries, while a 0-byte file is still refused. The page-level test should pin down that opening the empty file clears the table and that scheduleChanged announces the empty list. The file-level tests should keep refusing foreign roots, malformed XML and files over the size cap.